When the trading server hangs but the socket stays open, the client keeps looking healthy: the window does not say anything is wrong, quotes look live, and the user can still place orders into a server that will not answer. Only a dropped connection is ever shown as offline. Notices the server pushes, such as a position it closed on its own, never reach the user. The network error message also repeats its own text twice. I want a stalled link shown distinctly from an offline one, and recovery shown when it returns. Server notices should be surfaced, and the error message fixed.

Today the data module creates the trading client and forwards its pending, history and mails callbacks as Qt signals. It also wraps the channel's OnConnected so that a reconnect triggers a relogin and then ChannelConnected. Nothing turns the link's health into a state the UI can read. The explorer only learns of ConnectionLost or ServerQuit, which covers a closed socket but not a server that is still connected and has stopped answering. There is also no hook for the trading client's server notices. Separately, kTextNetwork is the same phrase written twice in a row, so I will point it at the shared network error text from the IPClientX header rather than keep a local copy.

I will give the module a three-value link state: Online, Stalled and Offline. It gets a single UpdateLinkState that works it out from scratch and emits LinkStateChanged only when the value actually changes. Recomputing everything in one place is simpler than tracking each event's effect separately. That lets me call it from any trigger: ConnectionLost, LinkStalled, the reconnect path after ChannelConnected, and a one-second QTimer. The timer is needed because the tick connection has no heartbeat of its own, so nothing would ever report its silence. The order of checks matters. If the trading client is not connected, the state is Offline. If the channel reports Stalled, the state is Stalled. The tick link counts as stalled only when the tick store exists and is active, its silence exceeds kTickSilence, and the trading channel has also been silent that long. Requiring both avoids flagging a quiet market as a dead server. The state starts as Offline, so the first evaluation after connecting emits the change.

Server notices arrive as a data pointer and a length. I copy them into a std::string and emit ServerNotice, skipping null or empty data. The text is GBK, so the UI converts it for display. I also need the order desk to exist here, owned by the module and built on the trading client. That way an order whose dialog was closed while it was out can still report its outcome, and the explorer listens to the desk's abandoned-order signals.

On teardown I stop the link timer and delete the desk before the trading client is dismantled, so neither touches it afterwards. The header needs the enum, the accessor, the kTickSilence constant, the new signals, and forward declarations for QTimer and TOrderDesk. The explorer needs to show "连接停滞" instead of "离线" in the title when the link is stalled, and to grey the account line while offline.

A test should run a real server process and freeze it with SIGSTOP, using a short heartbeat so everything happens within seconds. It should expect LinkState to become Stalled and the explorer to treat itself as offline. The title suffix should change and the rate grid should be stale. The buy action should be disabled, and an order attempt should send nothing. After SIGCONT the link should return to Online and the UI should recover.